The function that paints the printed report is one long body. It covers the title and date, the worksheet in columns with its schematic, the size line and the kept-figure note, the checks, the operating-point table and its notes, the analysis notes, and the two plots. They all share one running vertical position and a pile of local lambdas. That makes any single section hard to read, change or reorder without risking the others. The report should be split into readable sections while each page renders exactly as it does today, pixel for pixel.

Right now PaintReport does everything inline. It saves the painter and sets a black pen. It shrinks the page by 40 on each side and keeps a local y that every section reads and advances. It defines a Font lambda around ReportFont, plus two more lambdas: drawRow for a worksheet row and heading for a frame caption. Most sections repeat the same call: drawText into a rectangle of area.left(), y, full area width and some height, aligned left and vertically centred. The lambdas capture sheet, language and painter by reference, and that is the main thing keeping the body from being cut apart.

I want each section in its own function in the anonymous namespace, called from PaintReport in order. The state they share is small: the painter, the margin area, and the current y. I'll bundle those in a small cursor struct passed by reference. It also carries Font as a member, so it replaces the lambda, and a Line helper for the repeated full-width, left-aligned text. An alternative is to have each function take y and return the new y. That works for the simple sections, but PaintSheet tracks left and middle column positions and the picture bottom, so threading a mutable cursor through is plainer and matches how the code already uses y. A class with member functions would be heavier than this needs.

The sections fall out naturally. The title block becomes one function and the worksheet another. The sheet-row lambda becomes a function taking the cursor, x, top, sheet, cell and language. The size line goes together with the kept note, then come the checks, then the operating points. The operating-point section can return early when the table is empty, which removes one level of nesting. rowHeight and columnWidth become file-level constants, since the row painter uses rowHeight and the sheet painter uses both. The analysis notes and plots stay in PaintReport: they are short, and the plots size themselves from whatever y is left, so keeping them there makes that dependence visible.

Edge cases are all about preserving exact positions. The date on the title line is drawn right-aligned at the same y before the 26 advance, so it can't go through Line. The kept note draws at y - 4, not y, so it keeps its own drawText. The subscript code saves and restores the painter font around the smaller 6-point font, and the value is elided to 50 against the font current at the time. Both must keep the same order relative to setFont calls. The heading lambda leaves the font at 8.5 for the rows that follow, and that side effect must survive. One small cleanup: the unit lookup in the row painter can use the already-fetched row instead of calling RowFor again, with the same result.

PaintReport's signature stays the same, so callers shouldn't need changes. Still, I should check that nothing else in the file relied on the old locals. The cursor is built with y = 0 and then set to area.top(), because the aggregate initialiser can't refer to area before it exists. That's slightly awkward but correct.

For testing, this is a refactor, so the test should pin down identical output. Paint the report for both tabs into a fixed-size QImage, with some sheet that has kept figures and one that has none, and with results that give both an empty and a non-empty operating-point table. Then compare against images rendered before the change, or at least check that the two paths produce identical bytes for the same inputs.